Parameter values bound as DECIMAL or NUMERIC without an explicit precision get cut, as if a precision of 31 and a scale of 0 had been described. Fractional digits the caller never asked to drop are lost. An undescribed decimal parameter should pass through at its own scale, unchanged.

Right now the SqlTypeMetadata constructor starts precision, scale and length at zero. It then uses a switch on the SQL type that sets precision to 31 for SQL_DECIMAL and SQL_NUMERIC, and to 9 for SQL_TYPE_TIMESTAMP. As a result, a decimal parameter that nobody described still looks as if it declared precision 31 with scale 0. Anything that fits values to the metadata will then truncate them. The fix is to stop inventing a precision: I drop the decimal case so precision stays 0, and I treat 0 as "not described". I keep the TIMESTAMP default of 9 as it is. I also rewrite the header comment so it documents this rule.

The code that converts or truncates parameter values probably reads precision and scale with no check for 0. It needs a look so that a precision of 0 skips the fitting step and does not fit to zero digits. Any caller that expected 31 also needs checking. A test should bind a NUMERIC value such as one with several fractional digits, with no precision given, and confirm it arrives unchanged. A second test should check that an explicitly described precision and scale still fit the value as before.